The chunk size that MoveTail uses for its scratch block is a single process-wide setting. Tests change it through a global setter and rely on a scope guard to put it back. Any change leaks into every other t_File in the process. Tests running alongside each other can also interfere. Each file should carry its own chunk size, production code should always get the default, and tests should still be able to shrink it on one file.

Right now MoveTail reads its chunk from TailMoveChunk(), which returns a namespace-scope global that starts at kTailMoveChunk. SetTailMoveChunk overwrites that global, and passing 0 restores the default. The MapWriteMovesTheTail test wraps each case in a ChunkScope that sets the value and resets it in the destructor. This works only because nothing else touches t_File during the test. It is still hidden shared state, and any code that links against the setter can change how every file moves data. I could make the global thread_local or atomic, but the knob would still be public. It belongs to the object, so I am making it a private member, tailMoveChunk_, that defaults to kTailMoveChunk.

MoveTail then reads the member, and the free functions and the global are deleted. Their declarations probably live in a header that needs cleaning too. A friend class, t_FileTestAccess, gives tests a way to set the member. It keeps the same rule that 0 means the default, so the member can never be 0, which would stall the loop on an empty scratch block. The friend has to be defined outside the test's anonymous namespace so that it matches the friend declaration. The test should still move the tail of a small file across several small chunks, with the chunk set on that one file before Open.